The grid widget can show node rows with levels and spans, but a user cannot fold a node to hide the rows under it. Rows also cannot be dragged from one grid to another. The manager page needs both. Its staff and structures sheet should let the user drag a staff member onto a structure to make them a member, and structure nodes should fold and open when the user clicks them. Dragging should be off unless a grid asks for it. A drop, a refusal, or a cancel with Escape should each be reported clearly, so that handlers can act on them or ignore them.

Today Grid knows about node rows: there are nodeLevel, isNode and parentRow, and the model keeps a level and a span for each row. Nothing uses the span to hide rows, though. A click on a cell only reports fixedCellClicked or the ordinary click. For folding, the model will keep a collapsed flag per row and expose nodeSpan. Grid then needs collapseNode, expandNode, collapseAll, isNodeCollapsed, and isRowShown, which is false for a row hidden inside a folded node. A click in column 0 on a node row below the fixed rows toggles it and emits nodeToggledByUser. The user action needs its own signal so that callers can tell it apart from programmatic folding.

Hiding has to be re-applied after everything that reshapes the rows. That means setRowCount, clearCells, removeRow, insertRow, sortByColumn, and the reset that ends a batch, because view row visibility does not follow the model on its own. A single private applyNodeFolding should hide rows inside folded spans and show the rest. Most grids never fold, so an m_foldingUsed flag lets them skip that pass. isRowShown must return false for rows out of range rather than fail.

For drags I would rather not use Qt's own drag-and-drop with mime data. The drops stay inside the app, the handlers want the source Grid pointer and row, and tests need to drive the whole thing with plain QTest mouse events. A RowDragTracker event filter on the viewport, declared a friend, can watch for a press on a data row and a move beyond the start drag distance. It emits rowDragStarted, and on release it finds the grid under the mouse. If that grid's acceptsRowDropFrom(source) is true, it selects the row there and emits rowDropped, with dropRow -1 below the last row. rowAtViewportPoint gives -1 for the header too. Last, the source emits rowDragEnded(dropped). The defaults are no source and no drops, and a grid takes its own rows only when ownRowsToo is set.

The tests should pin down the signal order across two grids: starts, takes, ends dropped, with the current row set on the target. They should also check that a grid which is no source logs nothing, and that its own rows are refused unless allowed. Escape followed by a release must drop nothing. For folding, hidden rows should stay hidden after a sort and after a row is inserted.